A keyboard user of the lookup window has no quick way to move between its parts. To get from the search field to the links panel or the toolbar, they must Tab through every control, including every link on a long result page. F6 should move to the next pane (search, page, links, toolbar) and Shift+F6 to the previous one, as in GTK programs and web browsers. Any pane that cannot take the keyboard at that moment should be skipped.

Right now the only keyboard route round the window is the Tab order that `orderTabStops` builds. It runs from the chooser, kind of match, search field and Find button to `MainFLD`, then through the links panel's stops. A page with a couple of hundred links puts all of them in the way. I want a pane cycle instead. I'll keep the cycling rule in `MainWindowRules`, the class for rules that need no widget, so it can be unit-tested without a window. The rule takes a predicate saying whether a pane's first control can take the keyboard now. The window supplies that predicate from the widgets: enabled and visible. The window also decides which pane currently holds the focus, and the search pane is the fallback for the chooser and kind of match.

The rule steps by one forward, or by the pane count minus one backward, all taken modulo the count, so the index never goes negative. It passes over panes the predicate rejects and returns the starting pane when no other qualifies. The unit test should cover every plain step in both directions, passing over one or two panes, and the case where nothing else can take the keyboard. I'm also adding a short-window height of 200 for the toolbar's collapse button, which probably needs that fixed value so that expanding and collapsing twice gives the window back as it was.